When a batch conversion meets an input whose file name contains braces, such as "s{1}0.bmp" or "p{name}0.bmp", its output goes wrong. The braces from the input's name are read as fields of the output pattern, so the file either fails or is written under some other name, and a part file may be left lying in the folder. Input names are data and should never act as patterns. Such files should convert like any other, with the output name they ask for and the same exit status and report, and nothing extra left behind.

In BatchRun, each output is first given a part name. The code creates the parent folder, records the part name with the final path in `parts`, and passes the part name to OperationArguments as that operation's FILE. The one-picture form then reads FILE as a pattern. The part name comes from the expanded pattern, which already holds the input's own name, so any braces in that name are parsed a second time. "{1}" is not a known field and should make the pattern invalid. "{name}" is a known field and expands to something else, so the output lands in the wrong place and the rename from the part name probably finds nothing to move.

Input names cannot be limited, and the second parse of the pattern has to stay. So the literal path needs an escape the pattern reader already understands. I make "{{" and "}}" stand for literal braces in the pattern syntax. I add an EscapeOutputName to the OutputPattern header that doubles each brace, and I apply it to the part name just before it becomes an argument. Stripping or replacing the braces would change the user's output names, which is worse. The pattern parser also has to accept the doubled braces. Its tests should pin down that "{{stem}}-{{{stem}}}.dxf" with input "a.tif" gives "{stem}-{a}.dxf", and that "{{stem}.dxf" is still rejected. The usage text gets a sentence on the doubled braces and states that input names are never patterns.

The batch test's MakeInputs takes a stem for the good inputs, with "good" as the default so existing cases do not change. New cases use "s{1}", which is an unknown field, and "p{name}", which is a known one, the latter mixed with a broken file. The expected exit statuses are 0 and 4, the same as for the plain inputs in the same mix.

Matching dxf bytes and counting dxf files does not catch a stray part file. So the test also counts every entry in the folder and expects twice the good inputs, plus the broken ones, plus the report.